Scrolling a browse list backwards costs one database statement per record, because only single-step previous reads exist, while forward reading can already fetch a page at once. Reading backwards should also fetch a page of records at a time, giving exactly what repeated previous() calls give.

Today the header offers next(), previous() and next_page(), and next_page returns only images. BrowseView's read_backward calls file.previous() in a loop. After each call it reads file.position() for the key value and row, and buffer_image() for the image. So every row costs a statement and extra copies. I want previous_page(n, out) in the header to return, for each record, its image, its key value in the current order (empty in physical order) and its record number, nearest first. A plain image list like next_page's would not be enough, because the browse code needs the key and row to set its gaps. So I add a small PageRow struct. It must act like n previous() calls. The last record read stays in the buffer with its BLOBs, and the position ends where those calls would leave it. When nothing is left it returns kRecordNotAvailable.

Damaged records, whose image has the wrong length, are stepped over as previous() steps over them. When a full page contained damaged rows, another round reads what they took, and the damaged_records comment now names previous_page as well. The test should compare paging by 2 against previous() one by one. It should start from the end in each order, from physical order, from a set_at key value and after a get. It should include a damaged row and check the buffer and the final position. In read_backward, a short page means the start is reached, and rows the filter drops are made up by the next page.